The bench test for start-up and stray signals stops checking once the countdown reaches "8..". It never confirms that the countdown runs to its end or that the controller keeps going after start-up. SIGHUP or SIGPIPE could still kill the process later, and the test would pass. It should wait for the full countdown.

The test StartsRunsAndIgnoresStraySignals sends SIGHUP and SIGPIPE to the bench process. It then waits for "Time Loading ... 8.." on stderr and checks with waitpid and WNOHANG that the child has not exited, before sending SIGTERM. Seeing "8.." proves only that the countdown survived one more step after the signals. A process that drops out at a later point of its start-up still passes. The check I need is that the countdown reaches its final step, "Time Loading ... 0..", and that the process is still alive at that point, which means the controller is running past start-up.

I am keeping the same awaitStderr mechanism and only moving the awaited text to the last tick, rather than adding a separate liveness probe. The comment also needs updating to say the process must run to the end of the countdown. The wait gets longer, so the await timeout probably still needs a look against the bench speed the test uses.